The siege engine's single-step call (`step`) accepts a token of any shape as long as it has a batch axis. If it is given a token longer than one step, or one of the wrong width, the projected delta and gate do not squeeze to one step. They then broadcast against the carried state's batch axis, and the call silently hands on a state of another shape. `step` should refuse such a token up front with a clear ValueError that names the shape it expects, ideally with the real width where the input projection reveals it.

Today `step` checks only that the token has a batch dimension (`check_has_batch`). It then calls `input_proj` and the damped gate on the token and squeezes dimension 1. If dimension 1 is longer than 1, the squeeze does nothing, so the delta and gate keep a length axis. That axis broadcasts against the state's batch axis, and the state that comes out has a different shape. Nothing raises, so the caller only finds the corruption later. The fix is to refuse any token that is not [B, 1, width] before anything is written or any state is touched. The shared `check_one_step` helper does this, and the unified engine now uses it too for its own step.

The width is harder. The engine does not store d_model directly, so I read it from `input_proj.in_features` when that is a positive int. That covers a Linear. For any other projection I fall back to 0, and then only the rank and the length-1 axis are checked, with the message naming "d_model" instead of a number. I use `PyLong_CheckExact` so that a bool or an odd attribute is not mistaken for a width. I take the reading inside `SiegeReading`, only on the single-step path, so the whole-sequence pass stays as it is. I keep the `check_has_batch` call first, as the helper's contract asks, and pull the tensor out once so the shape can be reused.

Tests should cover these cases:
- A token of shape [B, 2, d] is refused with a ValueError, and the carried state is left as it was.
- A token of the wrong width is refused when `input_proj` is a Linear.
- A 2-D token is refused.
- A valid [B, 1, d] step still works.
- A projection without `in_features` still accepts any width, and its message mentions d_model.